When some rows of the library have their texts changed in place, for example by a metadata repair, the library index has to be rebuilt from nothing, and its artist data is recounted over every row. Large libraries should refresh only what the edited rows affect, and the results must match a full rebuild.

Today LibraryIndex can be derived from an old one only when rows are dropped, through withoutRows. An edit that keeps every row and file in place but changes texts leaves nothing to carry over. makeArtists goes over all of m_tracks with a local tally of spelling, track count and canonical album set per canonical artist. I'm adding withRowsChanged, which takes the new tracks, the revision and the changed rows in ascending order. It carries over what the old index knows and updates it for those rows only. Anything else is built lazily on first read, as now.

For the artist part, I pull the tally out of makeArtists into a static tallyArtists. It can be limited to a given set of canonical artists, so carryArtists can recount just the artists the changed rows had before and have now. Recounting them over the full track list is simpler and more reliable than subtracting and adding per-row counts. This is because album counts are distinct sets, and the first-met spelling can move when an earlier row changes. The struct becomes the private ArtistTally, and QSet is needed in the header. Tests should compare withRowsChanged with a fresh index: artist lists, spellings, and album and track counts, including an artist that disappears or is newly added.